The `pasted` evaluation always converts the 唐诗三百首 paragraphs to simplified characters before checking them. So it never shows how the checker does when someone pastes the anthology in its own traditional characters, which is what many users will actually do. I want `pasted` to accept `--traditional`, to check the text unconverted in that mode, and to say so in the report heading.

Right now pastedAnthology joins each poem's paragraphs and always passes them through the builddb::Converter t2s. Only after that does it strip notes when `clean` is set and run checkAs. The Markdown heading states whether notes were removed but says nothing about the script. The cause of the gap is that simplification is hard-wired. A traditional paste never reaches the rhyme books as the user would type it.

I'll add a `traditional` bool next to `clean`. When it is true, the joined text skips t2s. The note removal still runs afterwards on whatever text results. I could have made t2s configurable or pre-converted the whole anthology, but a single branch at the one conversion point is enough. The heading gains " in its own traditional characters" so the two tables can't be confused. The usage line `pasted [--clean | --traditional]` suggests the two are alternatives. I still need to look at how main passes the flags, because the function itself would accept both. The call site in main must pass the new argument, and a test should check that the traditional run leaves the characters unconverted and that the heading text matches.